The upload report interface and its test double take GBK text as plain `Bytes`, the same type used for pictures and other raw data. Nothing stops UTF-8 or arbitrary bytes reaching code that expects GBK. The GBK-carrying parameters should say in their type that they are GBK.

Today `KeptReports::UploadError`, `UploadDebug` and `UploadAlarm` take `const Bytes&` and run it through `GbkToUtf8` before storing. The encoding is carried only by the parameter names `gbkLine` and `gbkText` and by a comment on `UploadAlarm`. The same `Bytes` type holds picture data in `SimEvent`, so the compiler cannot tell a GBK line from anything else. The project is moving GBK text onto a distinct `GbkBytes` type, with `GbkView` for views and explicit `AsGbk` wrapping at boundaries like `error.what()`. The report interface has to follow.

In this file the change is only the three override signatures. They must match the pure virtuals in `UploadReports` and the declarations in `KeptReports`, or the overrides fail to compile. The bodies stay as they are, assuming `GbkToUtf8` accepts the new type, which still needs a check. Callers such as `UploadSender`, which build text with `Utf8ToGbk` and `DecimalText`, change alongside. A test should confirm that a GBK line given to `KeptReports` reads back as the expected UTF-8 through `Errors`.